The main window class carries the start-up and close state, such as the closing-down flag, the close-without-saving switch and the start parameters, as loose members. That makes it hard to reason about and test. The close bookkeeping should live in its own owner, reachable from the form, so each piece has one clear home.

Today TForm1 declares ClosingDown, CloseWithoutSaving, CloseDone and the start-up methods directly in its "start-up and close" section. The code that opens the Draft show reads ClosingDown as a bare member. When it is 1 (the close has passed its refusals), MyShowDraftClick asks whether to make the changes permanent and returns. It does this both when a Draft show is already open with its file open and after an open succeeds. I am moving that state into a close controller that the form reaches through closing(), while start-up goes into a startup controller and TForm1 gains a StartCloseHost base. I am not leaving forwarding members on TForm1, because that would keep the section as large as it is now.

In this file the include changes from app/tform1_close.h to app/close_controller.h, and both ClosingDown checks read closing()->ClosingDown. Their behaviour stays the same. Every caller that sets form.CloseWithoutSaving, including main and the tests, has to switch to form.closing()->CloseWithoutSaving. The existing tests that close with CloseWithoutSaving set, such as the stop-button close during a show, should still pass once they make that switch.